There is no way for the user to pick a file or folder to open through the project's dialog layer. The wanted outcome is a choose-something-to-open dialog that tests can answer without a person at the screen. Unattended screenshot runs must also never block on it.

TDialogs already routes message boxes, menus, font and colour choices through virtual calls. The test fake, TFakeDialogs, answers those from a shared TDialogLog, and the unattended screenshot subclass overrides what would otherwise block. I am adding a virtual ChooseOpenPath(owner, startDir) that returns an absolute path, or empty on cancel, by default through a TOpenPathDialog. Without a fake for it, any test that reaches an open action would pop a real modal window.

For the fake, a single canned string like `confirm` is not enough, because a test may open several times in one run. So I keep a std::deque<QString> of answers, each call taking the next one. Once they run out, the fake returns empty, which acts as a cancel. That needs the deque include in the header. Each call is also recorded with its owner and startDir, so tests can pin down which window the dialog belonged to and where it started. A test should also pin down how many calls were made and that an answer is consumed only once. The unattended subclass returns empty so screenshots never wait.